The net-to-gross search can only run through the shared calculation context. The newer path, which computes a month from the parameters and a request, has no way to find the gross for a wished net wage or wished wage cost. We want that search for a parameters-and-request pair, taking the display currency and the view. It must give exactly the same gross, shown amounts, neighbourhood bounds and error messages as the context path, and can optionally return the monthly result of the gross it finds. Without this, the context-free tools stay incomplete.

Today `TSuche` is a plain struct. It holds references into `TRechenKontext`, the wage period, copies of the tax and SV inputs, the extra amounts and the result record. Its `Wert` writes the step's gross into `lz.RE4` and runs `GesamtBerechnen`. When the display is converted, it passes the result through `AnzeigeErgebnis` and then picks `Netto` or `AGGesamt`. The stepping (`Brutto`, `Angezeigt`) reads `k.EuroAnzeige` and the context-based conversions. `Betrag` calls `AusCent(k, 0)` only to fill `k.Waehrung`. `WunschUmgebung` reads `k.EuroAnzeige` and `k.DMFaktor`. So the whole bisection and neighbourhood scan in `WunschBruttoSuchen` is tied to the context, even though the context only matters for computing one value per step.

I don't want to copy the search, and I don't want to build a context out of `TParameter` just to reuse it. Either would defeat the point of the request path, and two copies of the search would drift. Instead I turn `TSuche` into a base class. It holds only the year, the euro flag and whether the display is converted, and it keeps `Brutto` and `Angezeigt`. `Wert` becomes a pure virtual. The search body moves into a free `Suchen(TSuche&, lzz, wunsch, sicht)`. A context subclass keeps the current behaviour, including setting `k.LStJahr` beforehand. A request subclass sets the gross on its own copy of the request, calls `Abrechnen`, and converts with the `AnzeigeErgebnis` overload for parameters and euro. Because the request is a copy, the caller's request stays untouched.

For this to work, `Unerreichbar` and `Betrag` take the euro flag instead of the context, and they get the symbol from `Waehrungszeichen`. `WunschUmgebung` gets a form taking year, pay period and euro, using `kDMFaktor`; the old signature forwards to it. These rely on euro-flag versions of `AnzeigeUmgerechnet`, `AnzeigeCent` and `AusAnzeigeCent`, and on `kDMFaktor`. I still need to check that they exist and match the context versions exactly. The same goes for `Waehrungszeichen` against what `AusCent` writes to `k.Waehrung`, because the error texts must not change. The header needs declarations for the new `WunschUmgebung` and the request overload of `WunschBruttoSuchen`.

Some details need care. The old `schrittAngezeigt` was `umgerechnet && k.EuroAnzeige`. I now compute it inline as `umgerechnet_ && euro_`, which is the same because `euro_` is taken from `k.EuroAnzeige`. `Angezeigt` can become const. The check that `wunsch` is greater than 0 and the cap at `kGroessterWunschBrutto` stay as they are.

The optional monthly result depends on the last `Wert` call being at the gross returned. The context path already leans on this, since its records should hold the found gross afterwards. The neighbourhood case ends with `s.Wert(besterX)` inside `treffer`. For the exact-hit returns, I need to check every path in `Suchen` and confirm that the last evaluation happened at the x handed to `treffer`. Otherwise the returned `TMonatsErgebnis` would belong to a different gross.

The test should draw random inputs, prepare both a context and a parameters-and-request pair from them, and run both searches with the same wish and view. It should compare the found gross, the shown value, the exact flag and the neighbourhood bounds. It should check that the optional monthly result equals `Abrechnen` at the found gross, and that the request passed in is left unchanged. It should also cover an unreachable wish and a wish of zero, to show that the thrown messages read the same on both paths, currency symbol included. Covering DM years with euro display matters too, since that is where the step size and `kDMFaktor` come into play.